The socket helpers return bare integers: a count, or -1 with the cause left in a global error slot. Callers who want to report why a send failed must read LastSocketError() right away. If anything runs in between, such as a sleep, a log call or another socket call, the reported cause can be wrong. In the download service, a failed reply send prints its reason this way. Each send, receive, wait and close should hand back its own outcome, both the count and the error that caused any failure. That way a message names the real cause, and callers stop treating any negative number as "some failure".

Today WaitReadable gives back an int: 1 when the socket is ready, 0 on a quiet timeout, and -1 on error. ReceiveStream and SendStream give back a long count, with -1 on failure. The download code relies on those raw values. AcceptWithin checks `!= 1`. ReceiveAll stops when a wait is not 1 or a receive returns `<= 0`. ReceiveUntilClosed returns on a negative wait and skips a zero one. SendReply compares the sent count with the piece length, and on a mismatch it prints SocketErrorText(LastSocketError()). That last call trusts errno, or the Winsock error, to still hold the cause at print time. Nothing guarantees that, and a short send sets no error at all.

The helpers are moving to an IoResult that carries a count and an error, built with Done or Failed. WaitFor, for instance, now captures errno at the moment poll fails. So in this file I replace the bare ints with IoResult values. Checks that were about counts become `.count` comparisons. The "wait failed" branch becomes `!ready.Ok()`. SendReply keeps the result of SendStream and prints `sent.error`, so the reported cause is the one captured for that exact call. I could simply read LastSocketError() sooner, but the global slot can still be overwritten, and the type makes the error part of the return value, which is the real fix.

The semantics need care so nothing shifts. ReceiveUntilClosed has to keep three outcomes distinct: a failed wait returns, a zero count loops again, and a ready socket is read. A receive of zero or less still ends the loop, which covers both an orderly close and a failure. For a short send without an error, `sent.error` probably holds no real cause, so the message for that case still needs a look.

The other callers change in the same way. The config service, the plain sink and TimePlainSend all move to the new type. Tests should cover a wait that times out versus one that fails, a receive that reads zero at end-of-stream, and SendReply printing the error captured by its own failing send, not one left over from an earlier call.